The waybill document should own the template it is filled on. Today the main window, the test fixtures and the sample waybill each hold the template object themselves and give the document a raw pointer to it. Each owner has to clear that pointer and destroy things in the right order on its own, which is easy to get wrong. The document should hold its template for its whole life. Choosing a template that cannot be loaded should leave no template rather than a stale one. The 开单 commands should refuse, with a clear message, when no template is selected.

Right now `TFrmWNPrint` keeps a `std::unique_ptr<TPFObj> m_model`. When the combo box changes, `ComboBox1Change` resets it and nulls `m_doc.CurPFObj` by hand. It then builds a new `TPFObj`, wires its `DataSet` to `m_doc.CDS`, builds the entry surface on it and finally calls `m_doc.TemplateLoaded(m_model.get(), id, name)`. The destructor resets `m_model` explicitly, so the controls go before the window's children. `WaybillFixture` copies the same pattern with a public `model` member. `SampleWaybill` holds a `TPFObj` by value and depends on member declaration order, so the doc is destroyed before the template it points to.

The root problem is split ownership. `WaybillDoc` uses the template but does not own it, so every holder repeats the same bookkeeping: clear the pointer, reset in the right order, declare members in the right sequence. Any place that forgets leaves the doc pointing at freed memory. The new-document commands also call `m_doc.NewDoc()` and its siblings without checking whether a template is there at all.

I want `WaybillDoc` to take the template as a `unique_ptr` through `SetTemplate(std::move(model), id, name)` and expose it through `Template()`. Passing `nullptr` drops the current one, and `DropTemplate()` serves the destructor. I could keep the external owners and only add a clearing call in each, but that keeps the ordering rules scattered. With the doc as owner, the template cannot outlive its data source. In `ComboBox1Change` I clear `Image1` and drop the old template first, then build the new one into a local `unique_ptr`, and only hand it over once the surface is built. If construction fails midway, the doc is left with no template rather than a half-replaced one. I also wrap the five 开单 actions in a small `start` helper. It shows 请先选择模板，再开单。 when `m_doc.Template()` is empty, and otherwise calls the member function. `RunReport` checks `m_doc.Template()` in place of `m_model`.

Destruction order still matters. The controls created by `BuildEntrySurface` are children of the panel. In `SampleWaybill`, `m_doc` should still be declared after `m_panel` so that the doc and its template go first, and I will rewrite the comment to say that. `m_id` and the by-value `m_model` go away. `Model()` simply dereferences `m_doc.Template()`.

Every caller that used `*w.model` or `w.model->` has to change. The fixture gains `TPFObj& Model() const` returning `*doc.Template()`, and the tests pass `w.Model()` to `DefaultValues::SaveDefaultValues`/`LoadDefaultValues`, `PickFields::SendButtonClick`/`RcvButtonClick`/`ItemDblClick`, `ReportComposer::Compose` and the `Items` loops. `WaybillFixture::Load` drops the old template before making the new one, matching the window. There may be other users of `TemplateLoaded` or `CurPFObj` elsewhere that still need a look.

The existing default-value, pick-field and report-parity tests should pass unchanged through the new accessor. They confirm that switching templates in `Load` (a, then b, then a2) still rebinds controls correctly. Worth adding is a test that a new-document command with no template selected does nothing apart from showing the message. Ideally another would check that the doc reports no template after a template load fails.